When a delete finishes without the volume being scrubbed, the warning says the names of the deleted files are left behind, whatever the filesystem. That is too vague to act on. The message should say what may still be readable on that kind of volume, with NTFS and FAT described separately, so users know what traces remain.

In CWipeEngine::RunDelete, after stop(), an unscrubbed run shows the problem text followed by IDS_NAMES_LEFT_FILES as a warning and returns. No certificate is issued for that run. The one string treats every volume alike. On NTFS the leftovers sit in MFT records, while FAT keeps its traces in directory entries, so a single wording cannot say accurately which traces a user might still find. The function already has an `ntfs` flag, so I pick between two resource strings, IDS_FILES_MFT_NOT_CLEARED and IDS_FILES_FAT_NOT_CLEARED. I am not putting the text in the code, because the rest of the engine is also moving its messages into resources through LoadResString and FormatResString.

Both strings need entries in the resource table. I still need to check whether IDS_NAMES_LEFT_FILES is used anywhere else before deciding whether it can go. A non-FAT, non-NTFS volume would get the FAT text, so I should confirm that `ntfs` being false really means FAT on this path. A test should run an unscrubbed delete on each volume type and check which warning text appears. It should also check that the function returns before any certificate is produced.